The filter dialog accepts any 16-bit integer as a cut-off. It lets through zero or negative edges, edges at or above the current trace's Nyquist frequency, and bands whose lower edge is not below the upper one. These settings cannot filter the trace. The dialog should refuse them with a clear warning and stay open, applying the same rule as the command-line tool.

Today CLuBoDialog::accept only parses the two edits as 16-bit integers, stores them in m_model, and closes the dialog. Nothing checks them against the trace the filter will run on, and the dialog does not even know that trace's sample interval. So I am giving the constructor the interval and passing it into the model. CMainFrame supplies it from editor.targetInterval(). The model already owns the kind and both edges, so it can report one message for whatever is wrong. The dialog can then show that message through the messenger, put focus back on the upper field (or the lower one when the kind does not use the upper), and return without accepting. Putting the rule in the model keeps it testable without a widget and shared with the CLI's usableCutOff rule.

Edge cases to cover:
- Only the edges the selected kind enables are checked, so a high-pass filter ignores a junk upper value.
- An interval of 0 means unknown, and any positive edge is then allowed.
- An edge exactly at Nyquist is rejected.

Tests should pin all of these at the model level, plus a dialog run at 50 us that stays open on bad input and then accepts a valid band.